The click layer's file loader trusts whatever it is pointed at. A path to a named pipe or device passes the existence check and can block the loader thread indefinitely. A WAV or AIFF whose header claims an absurd channel count, sample rate or length can drive large allocations before anything is read. Non-finite or extreme sample values flow straight into playback. Relative paths are accepted too. The loader should open only regular files given by absolute path, refuse implausible headers, cap what it allocates to what the file can actually hold, and clean the samples it keeps.

Today `ThudClick::run` loads a sample whenever the path is non-empty and `file.existsAsFile()` is true. `readSample` then hands the file straight to `formatManager.createReaderFor`. It records `fileSampleRate` from the reader before checking anything, and rejects only a non-positive rate or length. It sizes the buffer as the smaller of `rate * maximumSeconds` and `reader->lengthInSamples`. The samples are copied in chunks and published as they are, so every figure the header states is believed.

This fails in several ways. `existsAsFile` only means "exists and is not a directory", so a FIFO or device node passes, and opening it can block the thread for good. I'll test with `::stat` and `S_ISREG` instead, and also require `juce::File::isAbsolutePath`. JUCE's readers build a channel layout from the header's channel count before I get the reader back, so a huge count has to be refused before a reader exists. A very large rate makes `rate * maximumSeconds` large. A length larger than the file makes the buffer large even though reading will fail. A float file can also carry NaN, infinities or enormous values that reach the audio path.

For the channel count I'll read up to `headerBytes` from the start of the file and check it in a static `hasPlayableHeader` that works on raw bytes. It accepts RIFF, RF64 or BW64 with WAVE, and FORM with AIFF or AIFC. It walks the chunks, little-endian for WAV and big-endian for AIFF, skipping the pad byte after odd sizes, until it finds `fmt ` or `COMM`. It then reads the channel field (offset 10 into the WAV chunk, 8 into COMM) and requires 1 to `maximumChannels`. The check runs on bytes rather than a `juce::File` because the state-document code must vet embedded click data held in memory before making a reader from a `MemoryInputStream`. For the same reason it and `getPlayableFrames` are public statics that the embedded-data check calls.

`getPlayableFrames` takes the reader and the source's byte count. It returns 0 for a rate outside `minimumFileRate`..`maximumFileRate`, channels out of range, bits outside 8..64, an empty length or an empty source. Otherwise it limits the header's length to `sourceBytes / (channels * ceil(bits/8))`, then to `maximumSeconds` at the file's rate, then to `maximumFrames`. Dividing by file size is only an upper bound, since headers and compressed AIFC distort it, but it never allows more than the bytes could hold. `fileSampleRate` is now set only once frames are known to be positive, so a refused file leaves it untouched. After reading, each channel is swept: non-finite values become 0 and the rest is clamped to ±`maximumSampleMagnitude`.

Edge cases include a header shorter than 12 bytes, and a format chunk that starts inside the window but whose channel field falls beyond it; both are refused. A chunk size that runs past the window ends the walk with false. The stream is scoped so it closes before the reader opens the file again. In the header I'll declare the new constants, `maximumFileBytes` for the state writer, and `headerBytes`. The stat-based check probably needs a look on Windows, where `<sys/stat.h>` and `S_ISREG` may differ.

Tests should cover these cases. A FIFO path or a relative path loads nothing and returns promptly. A WAV declaring thousands of channels, or a rate outside the allowed range, is refused. A WAV whose data size exceeds the file yields a frame count bounded by the file's bytes. A long file is truncated to `maximumSeconds`. Float NaN and infinities become 0, and large values clamp. `fileSampleRate` stays unchanged when a file is refused. `hasPlayableHeader` should also get direct byte-level tests for WAV and AIFF, covering odd-sized chunks ahead of the format chunk.